The replay tool ignores meter formats that an operator has taught and saved in the data folder. Telegrams from those meters then replay differently from a live walk. Replay should use the same taught formats when a data folder is given. It should also report clearly when that file or any format in it cannot be read.

In runReplay, when options->data is set, the Reception only gets keepCompactFormatsIn for that folder. It never loads the operator's meter formats, so replay decodes taught meters differently from the main window. Reception is probably gaining useMeterFormatsIn, which reads kMeterFormatsFileName from the folder, hands the formats to the processor ahead of the compiled-in ones, and returns false if the file can't be read. I'll call it right after keepCompactFormatsIn, inside the same data branch, so replay matches the window's startup order.

There are two kinds of failure. If the whole file is unreadable, I write one "cannot read" line with the full path to err. For each FormatTextError, I write path:line, then the text, then "that format is not used", so one bad entry doesn't block the rest. A test should cover a missing or bad file, and a file with one malformed format.